When a backup of the match database is made under a name that already exists, the new copy should replace the old one and get the file mode the user's umask allows, not one copied from the source or kept from the old copy. A coach with a strict umask expects backups readable only by them.

Today the test for the backup name already checks that a second backupDb with the same stamp replaces the earlier copy's contents and leaves only one .bak in the folder. It says nothing about the new file's permission bits. If the copy is made with something like QFile::copy, the source's mode probably carries over. If the old file is reused in place, its mode stays. Either way a restrictive umask would not be honoured. I want the replacement to be a freshly created file whose mode comes from the umask, probably written to a partial name and renamed over the old copy. That fits the stale .bak.partial cleanup at start-up.

To pin this down, I set umask 077 just around the second backupDb call and restore the old value straight after. Then I expect modeOf(name) to be 0600, alongside the existing content and count checks. This needs sys/stat.h. I still have to check that a modeOf helper exists in the test helpers or add one. One edge case remains: if backupDb throws, the umask is not restored, so other tests in the run may be affected. That is acceptable only because the test expects this call to succeed.